Several catalogue screens (fronts, processes, concepts, budget items, contractors) each keep their own private copy of the same small helper that builds a browse tab on a key with an incremental locator. The copies have already drifted: one tolerates an empty locator field and the others do not. Browse-tab construction should live in one shared place beside the browse procedure, so every screen builds its tabs the same way and fixes land once.

Today this file defines a local `tab` helper in an anonymous namespace. It sets `BrowseTab::key` and, only when the locator field is non-empty, sets `locator` to `LocatorKind::Incremental` and stores `locatorField`. The same-named helpers in the contractor, concept and budget-item files always set the incremental locator, even with an empty field. So equivalent calls can yield different tabs depending on which file they are in. None of the current calls pass an empty field, but the next one might.

I'll declare a single `sortTab(std::string key, std::string locatorField = {})` next to `BrowseTab`, and define it in the browse procedure's implementation file inside the `velmora` namespace. I'll keep this file's guarded form: an empty field means a plain sort tab with no locator, which is the safer reading of "no locator named". I'm not keeping a file-local `tab` that forwards to the shared one, because that leaves four private names to track. I'm also not calling it `tab`, since that is too generic for a namespace-level name.

Every call site becomes `sortTab`: `makeCapFre`, `makeCapProc`, `CapDest`, `makeCapCoes` and `CapPart`. In this file the anonymous namespace then holds nothing, so it goes away. In the other files it stays where other helpers still use it. A test should check that `sortTab` with a field gives an incremental locator on that field, and that an empty or omitted field leaves `locator` at its default and `locatorField` empty.